When a memo mail is too big for the configured size limit, the receive log only says that retrieving the mail failed, and there is no way to tell it apart from a network or server error. The same goes for a server reply that is simply too large. The log should say plainly, in Japanese like the other messages, that the mail or the server reply was too large, so users know why a memo was skipped.

Right now this header of user-facing strings offers kRetrieveFailed for any failed memo fetch. It also has connection-status words such as kLineTooLong and kConnectionClosed, but nothing for an oversized body or reply. The receive run is moving from a boolean Retrieve to a Pop3Client::Fetch result, and it logs a separate line when that result is TooLarge. So I need a CP932 string for that case, kMessageTooLarge, to sit next to kSubject and kRetrieveFailed. I am also adding kReplyTooLarge beside the other status words, which the client's status reporting probably emits when a reply passes MaxBodyBytes. That mapping still needs a look.

I am keeping the pattern the other entries use, an inline const std::string built with jconvert::Utf8ToCp932, rather than a constexpr char array, because the text is Japanese and has to be converted before it is logged. kRetrieveFailed stays for every other failure. A test should check two things. A memo over the limit logs the too-large line and never the generic failure. A normal memo still lands in the memo text.